The grid's lookup columns need a drop-down of rows from the lookup table, with typing-to-search, so that choosing an entry writes the linked key, not just text. The pick list already searches as you type, but only in its own private way. The new list should search the same way: a pause resets the search, and the text length is capped. That keeps the two drop-downs consistent and lets tests drive both with a fake clock.

TPopupListbox keeps its own searchText_ and a steady_clock lastKey_. On each printable key, keyPressEvent clears the text if more than kSearchPauseMs has passed, stamps the time, and appends the character while the length is below kMaxSearchLength (32). It then selects the first item whose text starts with the prefix, case-insensitively. Backspace and Escape clear it. The data-list popup I'm adding for esDataList needs exactly this behaviour. Copying the chrono bookkeeping a second time invites drift, so I'm pulling it into a small TIncrementalSearch with Clear, Add(char, nowMs) and Text, built with the pause length.

I'm switching the clock to plain int64_t milliseconds, exposed through TIncrementalSearch::NowMs. A shared helper is easier to fake with an integer than with time_points, and the test then just does now += kSearchPauseMs + 1. kMaxSearchLength becomes an alias of the helper's limit, so the existing 32-character check still holds. The codepage include in the .cpp looks unneeded now; I'm dropping it and adding cstdint. The tests must still pin down that "gu" selects row 1, that a pause just over the limit restarts the search with "m", and that the text stops at 32 characters.